The bitmap file reader does its own low-level work to open a picture: it opens non-blocking so a named pipe cannot stall it, checks that the path is a regular file, and reads the size. It also carries its own small descriptor-owning wrapper. Other readers probably need the same guarded open, and duplicating it per reader invites drift. The bitmap reader should use the project's shared way of opening a regular file and getting its size. It should still refuse pipes and non-regular paths as CannotOpen and report oversized files as before.

Right now ReadBitmapFileTopLeft opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It wraps the descriptor in the local TDescriptor class so it is closed on every return. It calls fstat, and if the open failed, fstat failed, or S_ISREG is false, it refuses with CannotOpen. Otherwise it uses st_size as the file size, checks it against MaxFileSize, reads the head with ReadAt, and hands the descriptor to TFileRows for the rows. The open, the mode check and the ownership are generic and have nothing to do with BMP decoding.

I will switch to platform::OpenRegularFile from platform/regular_file.h. It returns a platform::RegularFile that owns the descriptor. It is falsy when the path cannot be opened or is not a regular file, and it exposes Fd() and Size(). That lets me delete TDescriptor and the fcntl.h and sys/stat.h includes. unistd.h stays, probably because ReadAt still uses pread. OpenRegularFile also fills a problem string. The reader does not surface it: every failure there still maps to TBitmapFault::CannotOpen, as it does now. I keep the comment about named pipes, reworded. The no-blocking guarantee now depends on OpenRegularFile, so I need to confirm it opens non-blocking and uses CLOEXEC before the mode check. If it does not, a FIFO could hang the caller again.

The descriptor's lifetime matters. TFileRows holds a raw fd, and `file` outlives the Decode call in the same scope, so that is fine. Size() must give a uint64 that matches st_size. Tests should pin four things: a FIFO path returns CannotOpen without blocking, a directory returns CannotOpen, a missing path returns CannotOpen, and a file over MaxFileSize returns FileTooLarge. A valid bitmap should still decode.